The robustness test file for the effect nodes does not follow the project's automatic formatting style. Its trailing comments are padded by hand into columns. Several initializer lists pack many rows onto one line. Its empty fixture classes put their braces on the class line. Running the formatter over it therefore produces a large diff, and the same holds for the other test sources. I want the file brought exactly in line with the formatter's output, with no change in what the tests do. Later edits should then show only real changes, and any format check can pass.

The file defines two parameterised suites, FxNodeRobustness and FxNodeRecovery, plus a robustness namespace that holds the data for them: BadSample, the NaN and infinity constants, RecoveryRow, the three row builders delayRow, filterRow and modulationRow, and recoveryTable. All of it was laid out by hand. The fixture classes are one-liners ending in an empty brace pair. The comments on the RecoveryRow fields are spaced out to a common column. The builders split their return braces over two lines with a hanging indent. recoveryTable packs two or three entries on each line. None of this matches what the formatter produces, so every formatting pass rewrites these lines.

The fix is only to accept the formatter's layout, not to invent a new one. The fixture classes get their brace on its own line, so the empty body reads as an opening and closing brace on the line after the base class. Trailing comments get a single space before the slashes. Where consecutive lines carry comments, they align to the nearest common column: length and badAt align, and so do finiteFrom, levelFrom and minLevel. The comment on BadSample's optional pair loses its extra spaces.

The braced lists behave differently depending on their last element, and I do not want to fight that. recoveryTable ends with a trailing comma, so the formatter puts one entry per line. That is what I want, because it makes adding or removing an effect a one-line change. The return statements in the row builders have no trailing comma, so the formatter joins each onto a single long line. The column limit evidently allows it. I could add trailing commas to force a vertical layout, but a return-initialiser with a dangling comma would look odd. The long lines are also what the formatter settles on, so I keep them.

I have to make sure nothing but whitespace moves. The values in each row stay the same: sample rate, block size, knob and button arrays, length, badAt, the bad samples, finiteFrom, levelFrom and minLevel. The order of recoveryTable matters too. The parameterised instances are probably named or indexed by position, so reordering entries while splitting them would silently rename tests. The text of the comments on the builders stays as it is.

This is part of a wider pass. The other test files get the same treatment: the struct definitions inside the glide, modulation and lo-fi tests, the host Kind enum and its BothFormats fixture, the macro continuation backslashes, and a lambda brace. I only need to keep this file consistent with that style, not touch anything else in it.

No behaviour changes, so there is nothing new for a test to pin down. What I need to check is that the suites still build and give the same results. FxNodeRobustness should still run every sweep row, and FxNodeRecovery should still produce one instance per entry in recoveryTable, with the same count and order as before. Running the formatter over the file a second time should leave it untouched. That idempotence is the real acceptance criterion for this work.